The main window has no working Notes, Help Contents or About commands. Users need to open a per-fiscal-year notes document in their chosen editor or through the desktop, browse the help, and see the program's About text. When the program closes, any open help window should close with it.

The header declares the main window's slots and members. Nothing there handles notes or help, so the menu commands named mu_NotesOpen, mu_HelpContents and mu_HelpAbout have nothing behind them. I am adding those three slots next to the other menu handlers and putting the bodies in a new source file, so the already large window file stays focused. Help needs state that lives as long as the window: it is registered at startUp against the program folder's fnk40.HLP, with built-in text as a fallback, and it must be shut down in closeEvent. So I am holding a platform::HelpViewer by value as a member rather than creating one on each request.

The command names also have to be added to builtCommands and wired in buildMenus. For notes, the year's file is created only when it is missing. If the editor program or the desktop cannot open it, a FileError is raised and goes through reportFailure. Tests should cover several things: the exact bytes of the new document, that a second open leaves it unchanged, that the next year gets its own file, a failed open reporting an error, the editor being started with the file name in the data folder, the help window closing when the window closes, and the About title and text.